The fisheye lens pair tables (the float maps) can run to hundreds of megabytes. Today they are allocated without any huge-page hint, so the first touch costs tens of thousands of page faults. They should get the same huge-page advice the chart tables already get, from code outside the chart-table module.

Right now adviseLargeTable lives in the chart-records source file, and its declaration sits in the chart-records header. Only the chart-table allocators call it. The fisheye code's allocPairs uses plain calloc for its pair tables and never asks for huge pages. Those tables are as large as the charts, so first-touching them is just as slow. I could include the chart header from the fisheye code, but a generic memory hint does not belong to chart records. I'd rather move the function and its sys/mman.h include into the imagecore memory file, next to mem_alloc and mem_free. The declaration goes into memory.h, and the chart header keeps only a short note.

The function is unchanged. It returns early for a null block or anything under 2 × 2 MiB. Otherwise it rounds the start up and the end down to 4 KiB pages and calls madvise only if the range is non-empty. Any failure is ignored, and without MADV_HUGEPAGE it does nothing. Tests should check that chart output and the stored-match sets stay byte-identical, since the advice must never change results.